The image's source and display buffers come from calloc, on the assumption that big blocks arrive zeroed without a pass over them. I want them taken as whole zeroed pages straight from the system, which is how the document store is now being handled too. Both buffers must still start all zero, because BMP row padding relies on it.

Right now CDibImage::Allocate gets m_pDispBuffer and m_pSrcBuffer from std::calloc(nSize, 1), and Free hands them to std::free. The comment there counts on the allocator passing large blocks through from the system already zeroed, but nothing guarantees that. The document store is moving to page allocation as well, since its operator new is being declared because the store is 8 MiB. So I'll use the page helpers from page_memory.h for these buffers: AllocatePages(nSize) for each one, and FreePages(ptr, size) on the way out.

FreePages needs the size, so the class gets a new member, m_nBufferSize, recorded at the start of Allocate and shared by both buffers. Allocate's failure path calls Free while one pointer may be null, so FreePages probably has to accept nullptr, and I need to check that. The header comment should also say the buffers come back zeroed. A test should rebuild, then capture, at several widths. It should confirm every entry comes back and that row padding in m_pSrcBits stays zero.